When the bridge warm-starts a PLC that cannot be reached, its event only says "done" or "no connection restarted". It does not say which PLC actually came back, such as the backup standing in for the master, or which PLC is still down and why. Operators want the warm-start event to say what the warm start brought back, in words. The event should fire whenever that description changes, not only when the bare result code flips.

Today Bridge::WarmStarts lets WarmStartDue run every due warm start and collect outcomes. It then loops over the returned WarmStartOutcome list and compares each outcome's result code with lastWarmStart_ to decide whether to raise an event. By then every warm start in the batch has run. Any driver state I might describe afterwards, such as which PLC answered or which one is still down, could already have been changed by a later step. The result code also hides whether the master or the backup came back. So I wrap the warm-start function itself and describe each attempt right after it returns, before WarmStartDue moves on. The description comes from a new BridgeDriver::WarmStartWords. Its default keeps the old "done" and "no connection restarted" text, and the session driver gives the fuller report.

lastWarmStart_ now stores those words instead of the result code. An event is raised only when the words for the asked PLC change, and lastWarmStart_ is still cleared for PLCs that are no longer down. I key everything on the asked number, because `plc` may come back as the backup's number. The JSON reports that returned number as "restarted" and adds "words". The warm-start note is appended only when WarmStartWords says a PLC is still down, not whenever the result is not done. The poll tool needs the same per-attempt report. Tests should pin down three things: a repeated identical outcome stays silent; a change in the words, such as the backup replacing the master, raises one event; and recovery resets the memory so that the next failure is reported again.